When a slip is printed with more than one text that is too long, the user learns about only one of them. They shorten it, press Druck again, and only then hear about the next. This happens whether the problem is Bezeichnung 1, Bezeichnung 2 or the free rich text. Every text that does not fit, even at its smallest allowed size, should be named in a single German message on the first Druck, and no print job should start. That way the user can fix everything in one pass.

Inside the loop over the two halves of the page, `AusfolgescheinZeichnen` first runs `TexteSetzen` on Bez1 and then on Bez2, one field at a time. Each line is kept whole and may shrink down to `floorSize` of the size from font definition 23. After the two lines are printed, it checks the rich text with `RichTextPasst` and throws its own `Passfehler` if the text does not fit. `TexteSetzen` raises its error for the first field that fails, so the check stops at the first problem. A too-long Bez2 is hidden behind a too-long Bez1, and the rich text is only checked once both lines pass. The user ends up with one message per Druck.

My plan is to gather the failures first and report them afterwards. I will move the check into a helper in the anonymous namespace. It calls `TexteEinpassen` for each field; unlike `TexteSetzen`, it returns whether the field fits. Every field that does not fit goes into a list. The rich text check runs in any case. If no line fails but the rich text does, the message stays as it is today and ends with "Bitte kürzen Sie den Text.". If one or more lines fail, I pass them to `passtNicht`, which probably names them all in one sentence. The rich text message goes in as extra text ending "Bitte kürzen Sie die Texte.". For the reported size I pass `std::min(boden, groesse)`, because the floor should probably never be given as larger than the starting size. I can't call `passtNicht` with an empty list, so that branch must be kept apart.

The rich text style comes from `vp.FontName()`, `FontSize()` and `FontBold()`. This is the font state after the two lines are printed, which is what the TextBox really uses. So the helper has to run after both `SchriftTextDrucken` calls, not before them where the line checks sit now. Running the line checks after printing does no harm: if anything fails we throw and the slip is never finished. I will guard the call with `haelfte == 0`. Both halves print the same data, so checking once is enough and keeps the cost down. One thing still needs a look: does the font state after the lines really match between the two halves? I expect it does, since both halves print the same lines.

The place string "auf den Ausfolgeschein" currently appears twice, as a local `wo` and again in `folge.beenden`. I will make it one file-level constant and use it in the fit check, the rich text message and `beenden`. This needs `<algorithm>` for `std::min` and `<vector>` for the list.

One edge case: if both lines fail and the rich text fits, the message must not mention the free text at all. If only Bez2 fails, Bez1 must not appear in the message. An empty `QString` as the extra text should probably add nothing; I'll confirm how `passtNicht` treats it.

The tests should cover both paths. At the UI level, set both descriptions to a long German text and press Druck. Exactly one new message box should appear, naming „Bezeichnung 1“ und „Bezeichnung 2“ together, and no printer job should be made. At the drawing level, use a too-long Bez2 and a rich text far past the box. The single `Passfehler` should name Bezeichnung 2, not Bezeichnung 1, carry the "Der Text passt auch verkleinert" sentence, and end with "Bitte kürzen Sie die Texte."